The snapshot tool writes images of many panels into a directory so that a person can review them. These include the scopes, the goniometer and the level panels after a sine and after pink noise. The frequency panels (Spectrum, Spectrum Bars and Spectrogram) never get images after a real signal, so nobody can check by eye how they look with content.

I want snapshots of those three panels after the same -20 dBFS 16-bit sine and the same pink noise. For the noise run, the Spectrogram should switch to its fixed "Peak" colormap halfway, so that both colour modes show up in one picture.

Right now `run` plays each signal through a fresh `PanelFixture` and `MeterEngine` for the level panels. `play_level_panels` feeds the signal in chunks of `kFramesPerEditorFrame`, and after each chunk it draws every kind in `kLevelKinds` through a live rig. It then snapshots each kind by calling `draw_module` on the fixture's state. Nothing like this happens for Spectrum, Spectrum Bars or Spectrogram, so the tool never shows them after real audio.

The Spectrogram is the awkward one. It writes its texture while it draws, so feeding the engine and drawing once at the end gives only the last column. Every editor frame has to be drawn through the rig that actually renders, so that each column reaches the texture. I'll add a separate player, `play_spectrogram`, and not extend `play_level_panels`. It takes the rendering rig and `RigFrame`, sets one pass and a `dt` of one editor frame (`kFramesPerEditorFrame / kRate`), and after each chunk draws only `PanelKind::Spectrogram`. Spectrum and Spectrum Bars probably read state that the feed keeps up to date, so drawing them at snapshot time should be enough. That is worth a look if their images come out empty. Drawing all three every frame would cost time and gain nothing.

The change to "Peak" comes from the `fixed_colormap` field on the fixture. I'll set it per chunk to `at >= switch_at`. For the sine I pass `frames.size()` as `switch_at`, and since `at` stays below that, the sine never switches. For the noise I pass half the length, so the switch lands on the first chunk boundary at or past the midpoint. If the midpoint is not a multiple of `kFramesPerEditorFrame`, that boundary falls slightly after it, which is fine for an image. The last chunk may be short. `std::min` handles that, and the feed still gets `kFramesPerEditorFrame` as its editor-frame size, the same way the level player calls it. When the snapshot calls `draw_module`, it passes `live.fixed_colormap`, which is still true after the noise run. So the final frame is drawn in "Peak", which is what I want.

The signals reuse `sine_16bit(level_frames)` and `pink_noise(level_frames)` and keep the suffixes "-sine" and "-pink-noise". To tell the noise run apart I compare the suffix through `std::string_view`, so I need to include `<string_view>`. Each signal gets its own fixture and meter, so nothing from the level runs carries over. The header comment at the top of the file should list the new images and the halfway switch.

To check it, I'll run the tool and confirm it writes six new images named after `panel_kind_name` plus a suffix. The sine Spectrogram should show a steady line near 1 kHz all the way across. The noise Spectrogram should show a visible change of colormap partway through. The tool should still return 1 if any snapshot fails.